When a template needs more memory than the window allows, the pattern page's info line explains the refusal with the command-line wording, which probably points to an option such as --max-memory. That option can't be set from the window, so the advice is wrong there. The window should state its own memory limit in both Chinese and English.

The pattern page shows refusals through reasonOf, and its header says it speaks "in the options' words". OnTimer puts that text in ids::kPatternInfo. Validate passes it to a notice instead, but only when told is true: for notices::kBadPattern or Kind::TooFewPossible. For the two budget refusals, Kind::CountingOverBudget and Kind::UniqueOverBudget, that wording tells a window user about a command-line option they can't reach. Passing a flag into reasonOf would mix two audiences in one function. I'd rather add a window variant that handles only those two kinds, with texts that call the limit "the window's %1 MiB memory budget" for counting and "the window's %3 MiB memory budget" for unique lines. It falls back to reasonOf for every other kind, so the column prefix and the other reasons stay as they are. I need to check that refusal.values keeps the order the new placeholders expect: budget first for counting, then size, count and budget for unique lines.

Both call sites switch, Validate as well as OnTimer, so the page never reaches the option wording. The test should run through every refusal kind in both languages and assert that none of them contains "--max-memory".